When the installer starts from its own file, it first checks the integrity of the whole program and only then begins unpacking the payload, one step after the other. On large installers the startup wait is long, and the screen shows no progress while it lasts. Startup should be faster because the integrity check and the unpacking happen at the same time. The startup screen should show progress for both. A failed check must still stop the installation with the same checksum error message, and nothing unpacked from the payload may be kept or used.

Today, in installationMain's embedded-payload branch, OrvoUtils::verifyInstallerChecksum(path) reads the whole file before engine->initialize(path, offset, mode) is called, so the startup time is the read time plus the load time. The branch for a payload named on the command line has no integrity check but also reports no progress while it loads. The payload side now takes a Payload::LoadWatch. It holds a check callback that runs on a worker and counts the bytes it reads, a checkBytes total, and a progress callback that is called from the waiting thread. The engine's initialize needs a matching overload that passes the watch through; I still need to confirm that it does.

I give the check to the load job as its first part, and I don't start a separate thread here, because the job can then abort chunk decoding as soon as the check fails. It also returns Payload::IntegrityFailed whatever else went wrong, so a broken download shows the checksum message and not some decompressor code. I wrap verifyInstallerChecksum in a lambda that passes the atomic counter through, and that function probably needs a new parameter to accept it. I set checkBytes from platform::fileInfo(path).size so the progress can weigh the two jobs.

In both branches the progress callback sends percentages to context->ui->showStartupProgress, and I call showStartupProgress(100) afterwards so the bar always finishes, even when the load fails early. I test IntegrityFailed before the general rc != 0 check so the checksum message wins. The "Checksum successfully verified" log line now comes after the combined load. The payload tests should pin down that a failed check wins over damaged magic, a bad table, flipped chunks or a short chunk, and that hasData() is false in that case.